Loading a personal vision file with F4 currently tears down and re-opens the whole display. If the display cannot be opened again, the window is destroyed and the program quits. Drawing and loading should work without any display re-open. Choosing a vision file should never risk ending the program. A file chooser that answers later should also be supported.

Today frame_step draws into the display's back surface. copy_background reads a picture by index from the display's picture list, skips clearing when the back surface is locked, and copies the window in with copy_picture_to_back. load_chosen_vision calls display_reopen after reading the default vision. That call releases every picture, re-opens the display at one of two depths and resets the scene, and it returns 0 when the window is being destroyed. The re-open exists only because the drawing target belongs to the display. I am moving the target into a plain frame of 16-bit pixels that the simulator owns and presents.

With that, display_reopen has no job left, so I drop it from frame.h and the headers. copy_background now takes a decoded picture plus its 5-6-5 pixels and copies row by row. It still clamps the corner to the picture's size minus the screen's, per axis, and it still blacks the frame first when the picture is smaller than the screen. It returns early when the size is zero or the pixel count doesn't match width times height.

load_chosen_vision keeps the scene reset, so the generator's draws stay as before. Tests should cover:
- an F4 load that completes, with no display re-open and no window destroyed
- a small picture drawn at top-left on black
- a missing picture giving an all-black frame
- clamping at the far edges